The desktop test that checks an uncaptioned message box shows the program's name ("Zarne") is unreliable. It tries to reach Reports by pressing the "p" mnemonic twice. It expects the "Suppress zero balances?" question to appear before the Report Range dialog. Then it escapes whatever is left open. The test should follow the real flow of Accounting, Reports, File Balance. It should reliably catch the question box and confirm its title, so the caption regression stays covered.

Today the test opens the Accounting menu, presses "p" twice on the theory that "p" is shared by Post deposits and Reports, then goes Right and presses "f". It waits for two windows matching "^Zarne$", checks that none match "^zarne$", presses Return, and finally escapes a Report Range window if one turns up. That order is wrong. File Balance shows the Report Range dialog first and asks its question only after OK. Cycling the mnemonic is also fragile. Reports is the last item in the menu, so one Up from the first item reaches it directly.

I'll wait for "^Report Range$" and assert that it appears. Then I'll pause about a second so the dialog owns the keyboard before Return. After Return I'll wait for the question. The regex lookups are probably unsafe for case. The old failure message counts "^zarne$" separately, which suggests matching may ignore case, and then "^Zarne$" can't tell the two titles apart. So I'll count exact titles by walking Stacking() and comparing Title() with a small lambda. The checks are exactly two windows titled "Zarne" and zero titled "zarne", with the screenshot taken in between. I'll close the box by answering "n" instead of escaping.